When `update` is given a relative `--install-dir`, the launcher does not start properly after the update. The relative path is probably resolved a second time from inside the install directory. Relative install directories should work exactly like absolute ones: the launcher starts in the right directory and writes its log there.

Today `restart_launcher` sets `options.program` to `launcher`, which is built from `install_dir`, and sets `options.working_dir` to `install_dir` itself. When `install_dir` is relative, the spawn changes into that directory first. The relative program path is then probably looked up again from there, so it points at a nested path that does not exist. The `launcher.log` path is also relative, and I'd rather it not depend on when the spawn resolves it. The fix is to make the directory absolute once with `fs::absolute`, using the error_code overload. Any failure is returned through `IoError::from_error_code` instead of throwing. I then derive the program path from the absolute directory plus `launcher.filename()`, and build the working directory and log file from it too. The `stat` check can keep using the relative path, because it runs in the client's own directory.

The install path in the service code does a similar `fs::absolute` on the data root without an error code. I should switch that to the non-throwing form too. The test should run `update` with a relative install dir. It should check that the launcher's recorded cwd is the absolute directory under the client's working directory, and that `launcher.log` receives the launcher's output.